A file opened for writing that goes out of scope, or is opened again, without being closed still replaces the target with whatever was written. That commit happens where nothing can report whether it worked, so a failed or half-done save can silently take the place of a good file. Only an explicit close should commit; anything else should leave the old file and no stray temporary file behind.

Today a write on IceFile goes to a temporary file that replaces the target, as the failed-write test relies on. The destructor also finishes that replacement, and the existing test pins this: a writer destroyed after writing one byte leaves a.bin holding that byte. The trouble is that a destructor returns nothing, and a second open returns only whether the new open worked. If the replacement fails there, or the caller abandoned the write halfway, no one learns of it and the old file may be gone. I could keep committing in the destructor and log failures, but that still commits writes the caller never meant to finish. So I make close the only path that commits. The destructor and open on a still-open writer both drop the temporary file and leave the target alone.

Re-opening is the easy case to miss. The pending temporary file must be removed before the new open goes ahead, or it lingers in the folder. The test should cover both paths. After a destroyed writer, a.bin still reads "old" and is the only entry in the folder. A writer that is opened again for reading sees size 3 with no extra entries. Callers that counted on the destructor to save probably exist and still need a look, so each one calls close and checks its result.